Some call sites tell row writing and block-end search whether the destination is text by passing a bare `true` or `false`. Those calls don't say what the flag means, which makes them easy to misread or get wrong. Callers should instead state the destination kind, str versus bytes, and each site's meaning should be readable where it is called.

Right now `RowBlockWriter` takes a `bool utf8`. The comment says it is true when the destination takes text, and in that case byte-string cells must be UTF-8. Another spot calls `find_block_end(..., true)`, where the true has the same text-versus-bytes sense. I want those call sites to pass the project's `Kind` instead, so the writer's constructor takes `Kind destination` and needs the kind header. The UTF-8 check itself is unchanged. I derive `utf8_` from `destination == Kind::Str` and add a member comment saying it makes byte strings get checked as UTF-8.

I'd rather keep the stored bool than store the Kind. The cell code only needs the bool, so its logic stays the same. `split_molblock` switches to passing `Kind::Str`, with a note that the search runs the way text reading does, which also starts lines after a CR. Every other constructor caller and `find_block_end` caller has to be updated too, and any `false` should probably become `Kind::Bytes`. Tests should confirm that str destinations still reject non-UTF-8 byte cells and bytes destinations accept them.